The start-up benchmark reports only wall-clock time from launching the process to the first hello reaching the simulated core server, plus resident memory at that moment. Wall time swells whenever the machine is busy, so runs on loaded or shared hosts are noisy and hard to compare. We also want the child's own CPU cost of starting up, counted across all its threads and read at the same moment as memory. That figure is averaged over the samples and reported next to the existing memory counter, for both the console child and the bare-window child.

Today startToHello launches the child offscreen and waits for FakeCore::helloReceived. At that point it records the elapsed wall time since launch and the child's VmRSS, which residentKb reads from /proc/<pid>/status. measureStartup feeds the seconds into SetIterationTime, sums RSS and the child's phase report, and divides by the sample count to produce rss_at_hello_MB and the per-phase counters. Nothing in this says how much work the child did, only how long it took on the wall clock. On a loaded host that wall time grows with scheduling delay even when the work stays the same.

I want the child's CPU time, user plus system, summed over all its threads. /proc/<pid>/stat gives exactly that in utime and stime, fields 14 and 15, counted in clock ticks. I read it in the helloReceived handler, next to the RSS read, so both describe the same moment. Because the benchmark reads the child's stat file from outside, the child itself needs no change. It keeps working for the bare-window child too, which has no phase report. Another option is to have the console child report its own CPU the way it reports phases. That would only cover the console child and would miss anything that runs between its report and the hello.

The tricky part is parsing. The command name sits in parentheses and may contain spaces or ')', so I split only after the last ')' and skip the following space. Counting from state as field 3, utime and stime are then at indices 11 and 12 of the split list. I require at least 13 fields and return 0 if the file cannot be opened or is too short, the same fallback residentKb uses. Ticks become milliseconds through sysconf(_SC_CLK_TCK), which needs <unistd.h>. The result is therefore only as fine as a tick. The child is still running when hello arrives, and its stat is read right then, so the pid stays valid.

StartSample gains a CPU field. measureStartup sums it the same way as RSS and publishes cpu_at_hello_ms as the average over samples, inside the existing samples == 0 guard. The header comment should also say that CPU time, across all threads, is reported alongside VmRSS. The busy-network benchmark is adding a matching shown_cpu_ms for the time from hello to the network being shown, so the two benchmarks use consistent names.

To check the result, cpu_at_hello_ms should come out non-zero for both child modes on Linux. It should stay near the same value when the machine is artificially loaded, while the wall time rises. A process name containing a space or parenthesis must still parse to the right fields. A pid that no longer exists must give 0 rather than garbage.